The median-window filter is only checked against the step-by-step reference on small windows, because that reference sorts each window with a quadratic exchange ordering and becomes far too slow on large ones. Windows up to 101 on a side therefore go untested, though that is where the fast filter's tie handling is most likely to drift. We want the fast median-window filter checked against an independent expectation on large windows, on tie-heavy pictures, with the expectation itself proven against the literal ordering on small windows.

The reference MedianWindow gathers each pixel's window candidates as (sum, pixel) pairs. Positions outside the picture count as copies of the pixel. It runs ExchangeOrder over the list and takes the entry at place n/2+1. That cost is quadratic in the window size, so a 101×101 window means ten thousand candidates per pixel, and the existing tests stay on small windows. Pictures full of ties are exactly where the exchange ordering scrambles equal-sum runs in a way that only a faithful replay can match.

I won't speed up the sort with a stable sort. That would change which tied pixel wins, because the exchange ordering isn't stable. Instead I'll replay its effect run by run. First I count sums, walking down from 765 until the run holding the wanted place is found. Then I keep a deque for that run's sum. Each candidate with that sum joins the back. Each later candidate with a greater sum, arriving while the deque is non-empty, rotates the head to the back. The answer is the element at place−1−brighter. This is linear per window. I'll split the window-gathering loop into a template MedianOfWindows that takes a pick callback. That way the literal and queue versions share the same edge handling, the n ≤ 1 and negative-rows early return, and the place formula. I'll expose MedianWindowByQueues in the reference header.

The test has two stages. First, 60 random rounds on pictures of 1–6 by 1–6 pixels with windows of 1–12 by 1–12, tied palettes, and the queue replay asserted equal to the literal ordering. Second, larger cases compare the fast filter against the replay: 40×57 with a 101×101 window, 30×140 with 31×101, 120×25 with 101×17, and 9×11 with 64×100. Those cover windows much larger than the picture, an even window dimension, and lopsided shapes.